The exporter test that checks changes reach the tray host is unreliable. The layout update sent by the fixture's own set-up can arrive after the test's first round trip, so the test can pick up a stale update and count wrongly. It also never checks that entries added to a menu after it is exported reach the host, even though the settings menu adds its entries that way. The test should ignore anything from before it starts and cover late additions. The layout check and the click check, which both start from the same entries, can become one test.

Today `ChangesReachTheHost` builds a `MenuProxy` and spies on `LayoutUpdated` and `ItemsPropertiesUpdated`. It reads the first entry's id through `entries()` as a round trip, so it can assume the match rules are in place. After removing the separator it waits for the spy to be non-empty, takes the first update and expects parent 0. Then it swaps the menu and expects exactly two more updates. The assumption that the spy holds nothing from before is wrong. The fixture's own set-up can emit a layout update, and its signal can still be in flight after my round trip returns. When that happens, `takeFirst()` returns the set-up's update, not the removal's, and the count of 2 at the end is off by one.

The signal carries a revision as its first argument, so I can filter by revision and avoid trying to drain or time the early signal. I'll call `GetLayout` myself rather than going through `entries()`. That gives me the current revision and the root's children in one reply, and I take the about item's id from the children. A small lambda, `parentsUpdated`, walks the spy and collects the parent of each update whose revision is strictly greater than that starting revision. Every later wait and check then reads only updates that happened after the test began. Clearing the spy after a wait would not fix this, because the stray signal could still land afterwards. Filtering by revision does not depend on when it arrives.

With the filter in place, the removal check becomes "at least one later update, and the list is exactly {0}", which means the whole menu from its root. I'll also add an action with `menu.addAction` after export and wait until there are at least two later updates. Then `entries()` must show three items again. This covers the path the settings menu uses, where entries are added after the tray menu is already exported. For the menu swap I wait for at least four updates and then assert exactly four. Waiting for `>= 4` keeps the wait from ending early on a miscount, and the exact check still catches a duplicate or extra update. The check that the menu's `sizeHint` shrinks after the removal tests `QMenu` rather than the exporter, so I'll drop it.

The layout test and the click test each fetch `entries()` and assert three items before doing anything. I'll fold them into one test named for both behaviours. A comment will mark where the click part starts, and the second fetch goes away. While I'm there I'll tighten the ignored-event loop and the `EventGroup` call into direct expectations. I'll rename the local `group` to `events`, because `group` is already used earlier in the merged test for the properties group. The behaviour under test does not change. Ignored events still get a plain reply, and unknown id 999 is still the only one reported. A click through the menu's own connection must not trigger the action before the reply.

One edge case is revision wrap-around or a reset to a lower number when the menu is replaced. That is probably not a concern within one test, but the strict greater-than comparison assumes revisions only grow, and that is worth a look in the exporter.

The test should pin down four things. Property changes arrive with the full property map. Removal yields exactly one later root update. A late addition yields another and shows up in the layout. Setting and then deleting a replacement menu yields exactly two more, ending with an empty layout.